When the relay refuses the connection with a long reply, such as a 554 refusal that names a blocklist and a lookup address, the text in the server status line at the bottom of the Lormet mailing window pushes the window wider. The same happens in other windows whose status line shows a long message. The window should keep the width it had before the message arrived. The full message must still be readable by hovering over the status line, so that the user can see exactly why the relay refused.

Today the status label, `labelStatusServeur`, receives whatever the relay answered. Probably a `QLabel` asks the layout for a size hint as wide as its text, so a single long line with no breaks makes the layout widen the whole main window. The same problem likely affects the status labels in the list and ticket windows. That suggests the fix belongs in shared status-line handling and not in each window separately, but I still need to check where that label is set up.

I plan to keep the text property holding the full message and stop the label's width from following its text. Word wrap is one option, but a URL with no spaces still would not break, and the line would grow taller. So I prefer a horizontal policy that ignores the text width, with the label clipping the text. The full text then goes in the tool tip. Setting the tool tip when the label is hovered is fine, as long as the tool tip equals the text at the moment the `QEvent::ToolTip` arrives.

The test queues a relay connection whose greeting is the long 554 refusal. It records `width()` before `show()`, then waits until the status contains "spamhaus" and gives the layout a short pause to settle. It then checks that the width has not changed. After that, it sends a `QHelpEvent` of type `ToolTip` to the label, the way a hover would, and checks that `toolTip()` equals `text()`. The test must not compare against an elided string, because the text itself stays whole.